The sample firmware package's scripts don't match how the device actually reaches its option cards. Option cards only receive commands through the supervisor's bridge to that card, but today the card scripts send their commands straight out. The main scripts also name the second SD and HD scaler cards (C2, C4), and those would just rerun the same card scripts. The sample package should show the correct pattern: each option card's work is bracketed by opening and closing its bridge, and only the cards that can really be reached are named. The tests should enforce both.

At present the main-script test expects every main script, script.ini and readid.ini in both rev0 and rev1, to name seven cards: CM, C0, C1, C2, C3, C4 and C5. C1 and C2 both map to the SCAN folder, and C3 and C4 both map to HD. The package generator gives each option card a card script that starts with its prompt and goes straight into D0 or the JTAG reads. Nothing in it routes the commands to the option card. So the second card of each scaler pair reruns the same script and reaches the same first card, and no option card is addressed through the supervisor as the device needs.

The generator gets a bridge number on each card plan, with -1 for the main card. Card scripts then emit "Q<n>" after the prompt and "Z<n>" at the end, after any settling wait. The main scripts drop C2 and C4, and two rem lines explain why. I prefer this to inventing separate scripts for the second cards, because those cards would only be reachable through the same bridge. In the test, the folder map shrinks to five entries. I am also adding an ASSERT that each named card is in the map before calling `folders.at(card)`. Otherwise an unexpected card name would throw instead of reporting which script and card went wrong.

The new test walks every card script in the package. It takes the folder from the path as the text after the five-character revision prefix and before the last slash. It collects the instruction lines, leaving out prompt lines, since the prompt comes before the bridge opens. There must be at least two commands. For VI3, the main card, no command may start with Q or Z. For each option card, the first command must be Q plus its bridge number (KEYB3 0, SCAN 1, HD 3, OPT_IN 5) and the last must be Z plus that number. Each bridge number matches the digit of the C card that names it.

The total count pins down 2 revisions × 5 folders × 2 scripts = 20 card scripts, so a missing or extra script is caught. I still need to check that the Q/Z lines are treated as instructions by `IsInstruction`, and that the "exactly one engine" test above accepts them. The probable engine for them is the card supervisor. The runner's in-process tests will also exercise these scripts against the emulated device, so its bridge handling needs a look as well.